Saving the generated YAML config now repeats its own folder creation, QSaveFile handling and error bookkeeping, and several other places in the app copy the same pattern slightly differently. A failed write should be handled and reported the same way everywhere. For this file, the behaviour must stay as it is: written piece by piece, and the old file kept if the write fails part way.

Today writeYamlFile makes the parent folder with QDir().mkpath and opens a QSaveFile. It streams Yaml::encode's pieces into the file, 256 KiB at a time, and records the first short write in a local error string. Then, unless a write fell short, it commits, and returns the error text or an empty string. The code that makes the folder, checks the writes and commits the file is the same logic that other writers in the project copy by hand. I'm moving all of them onto the shared file-replacement helper in base/file_replace.h, so that errors are worded and handled the same way. The streamed write goes through a FileReplacement object, and commit() returns the error text directly.

The encoder callback then only has to forward each piece to file.write, with no error variable of its own. I'm relying on the helper to remember the first failure, to ignore later writes, and to refuse to commit, so the old file survives a failure part way. The helper also has to create the missing folder, because I drop the mkpath call here; that still needs checking. The try/catch around encoding stays, so an exception from encoding still becomes the returned message. The caller raises the returned error, which the apply shows, so I use the default notice mode rather than the background one. Tests should check three things: a failed write mid-stream leaves the previous file unchanged and returns a non-empty message; a missing folder is created; and a successful write returns empty.